The library carries several private copies of the same branch-free mask helpers: the multi-precision word code, the elliptic-curve field code and the RSA padding decoders each define their own "all-ones if zero/non-zero", equality, less-than and bit-to-mask routines. The MPI code reaches into the multi-precision internals just to borrow one of them. I want every module to rely on one shared constant-time toolkit, so there is a single reviewed implementation of these primitives. Results and timing behaviour must not change.

In this file, `compare_bytes`, `cmp_word`, `mpi_is_zero` and `mpi_is_one` all build masks with `mask_nonzero`. The file pulls that in with a using-declaration from `quarzel::mpbn_detail`, where it is a local constexpr: 0 minus ((x | -x) >> 31). This is all-ones for any non-zero u32, including values with only the top bit set. The other modules are moving to the shared `quarzel::ct` header, and the mpbn helpers are going away. That using-declaration would then point at nothing, so this file has to move too.

I am replacing each call with `ct::is_nonzero<u32>` and dropping the using-declaration. I don't want a local copy or a shim in `mpi_detail`, because that would bring back the duplication the shared header exists to remove. The `ct` name has to resolve here. The mpbn detail header now declares `namespace ct = ::quarzel::ct` inside `mpbn_detail`. This file opens `mpi_detail` with a using-directive, so the name probably reaches it through `mpi_internal.h`, but I need to check that header's includes and aliases before relying on it. In `cmp_word` only the mask source changes. The constants and the `c == 1` term stay as they are.

The edge cases come from how `res` is used. In `compare_bytes` it holds 0, 1, or -1 as 0xFFFFFFFF. The new mask must be all-ones for 0xFFFFFFFF and for 1, and zero only for 0. `mpi_is_zero` ORs bytes together, so its input stays within 0 to 0xFF. Tests should check mask values for 0, 1, 0x80000000 and 0xFFFFFFFF. They should also check `mpi_is_zero` and `mpi_is_one` on zero, one and larger values, and confirm compare verdicts for less, equal and greater operands match what they were before.